Building the report library with several source files merged into one compilation unit fails. Many report files each define a file-local helper under the same name, each returning different catalogue columns, and the merged unit sees them as clashing definitions. The shell sources have the same problem with their local translation helpers. Each file should compile cleanly alongside the others in such a build. Every report must keep its current filtering behaviour and output.

In rptGuestList, startReport builds two WHERE clauses from one anonymous-namespace function, criteriaColumns. It returns CatalogueReport::partyCriteria with GroupIDs.Category. One clause is for the family query, filtered on the primary invitee. The other is for the per-party head count, filtered on :partyId. rptMusic, rptBudgetSummary, rptPartyAttendance and rptFamilyAndFriends each define their own criteriaColumns with different contents. As separate translation units that is fine. Once the files are concatenated into one unit, the anonymous namespaces merge and the definitions collide. The shell files' local tr helpers collide in the same way. I could put each file's helpers in its own named namespace, or keep these files out of the merged build. Giving each helper a name tied to its report, guestListCriteria here, is smaller and makes call sites clearer. Both whereOn calls here have to use the new name, and I'll rewrap the longer line.

I'm also including the moc output for the report at the end of the file, as I am for rptMusic, rptBudgetSummary and rptFamilyAndFriends. The generated meta-object code then compiles in this unit. I still need to check that the build configuration doesn't compile it a second time on its own. A test should build with merging enabled. It should also confirm that the guest list's family query and head counts apply the same criteria as before, GroupIDs.Category included.